The stream buffer cannot say where its first unconsumed byte lies in the whole stream. Callers such as the rolling CRC over a packet window need that to know how far the window moved. Resynchronising is also slow when data arrives in very small pieces, because the same kept bytes are searched for the marker on every call. Both should hold for the buffer's whole life.

Today StreamBuffer tracks only m_Offset into m_Bytes, and that resets to 0 on Clear, so no position survives across clears. I will add a 64-bit stream position that moves forward by the clamped count in Consume. Clear moves it forward by Size() before the bytes go. When Consume reaches the end, it has already counted those bytes, and Size() is 0 by the time it calls Clear, so nothing is counted twice. DropBefore goes through Consume, so drops count too.

DropBefore currently calls indexOf from m_Offset to the end of the buffer and clamps any hit past lastStart afterwards. When only a few bytes arrive per call, the kept tail is rescanned every time, which grows quadratically. I will limit the search to where a marker could still start at or before lastStart: the range ends at lastStart plus the marker length, capped at the buffer size. With an empty marker, std::search returns begin, so the result stays m_Offset, as the old special case gave. Tests should pin down Position after Consume, Clear and DropBefore, a marker exactly at lastStart, a marker past it, a missing marker, and the result with many one-byte appends.